The flag that Scene passes to each viewer when something changes is called "still", so is the function that computes it, and the viewer stores it in m_stillChanged. The name sounds as if the change left the picture still, which is close to the opposite of its meaning: the change may show somewhere other than under a node that moves alone. Readers misread when the cached still picture is dropped. The names should say what the flag means, with behaviour unchanged.

Today ChangesStill walks up from the source node through its parents. It returns false once it meets a node with MovesAlone set, so "true" means the change can reach beyond a lone mover. NotifyChange either delivers that value at once or, inside an update, ORs it into m_pendingStill. EndUpdate hands m_pendingStill to Deliver and resets it. SceneViewer::SceneChanged ORs the value into m_stillChanged, and BeginFrame then drops the multisampled still picture. The logic is right. The names make "still" read like "nothing moved", so I rename by meaning rather than invert the flag, since inverting would touch every OR and default. In Scene this gives ReachesBeyondMover, beyondMover and m_pendingBeyondMover. In the viewer it gives m_stillStale, which says the cached still is out of date.

Other things must change in step: the Deliver and SceneChanged declarations and their comments in the headers, the member initialisers (m_pendingBeyondMover stays false and m_stillStale stays true), and the SceneViewer code that reads and clears the flag. Existing viewer tests should pass unchanged. A useful test pins down two cases: a change under a MovesAlone node reuses the still picture, and a change elsewhere inside BeginUpdate/EndUpdate drops it.